The open deck belongs to the main window today. The window keeps its own analysis model and its own note of which deck file is open. The deck panel and the compare panel reach through that model, and the compare panel builds a whole second session just to read another deck. Each path (open, reload, failed open) refreshes the window in its own way. I want the open deck to be shared state that the main window and the panels all read and follow. Any open, reload or failure should then update every view the same way and from the same source.

Right now MainWindow builds a MasterModel over the Session it is given. Opening a deck wraps the platform in a PlatformDeckHost and hands it to model_.OpenDeck. When a deck is chosen, openWith clears the card list, updates the save name and the Save button, records openDeck_, and emits deckAnalysed. showBeforeMessage hooks the host so that a failed analysis empties the window before its message box appears, and it emits deckCleared. reloadDeck repeats most of that refresh by hand around model_.Reload, and it holds messages back while the deck stays broken. The panels receive the model itself. DeckPanel reads model_.session().deck, and ComparePanel makes its own Session and MasterModel with an OtherDeckHost.

The root problem is that the window is both the owner of the deck and one view of it. The panels therefore depend on the window's refresh order and its signals. The refresh logic also lives in two places that can drift apart. I am moving ownership into a DeckDocument that holds the session, the card database, the editor, the current analysis and the open path. It emits changed whenever the deck changes. The window keeps a MainView taken from the document for its per-window choices: cost kind, asset switch, the shown list and the drill-downs. One alternative would be to keep MasterModel and pass it to every panel, but that keeps the host-callback dance and keeps the window in the middle. Another would be to have the window re-emit its signals, but the panels would still be waiting on the window.

The window now reacts through one slot, followDocument. It clears the list so a new analysis shows a fresh list, updates the save dialog name when a deck is analysed, sets the Save button from view_.SaveEnabled(), and calls showModel. I connect it in the constructor, before the shell wires the panels. Qt calls slots in connection order, so the window's list and choices are already current when the panels read them. openWith becomes a call to document_.open with an optional path. When it returns false, nothing new is open and I only call showModel. On success I clear reloadBroken_ and call trackOpenDeck with document_.path(). openDeck_ goes away, and openDeckPath forwards to the document.

Several edge cases matter. The emptied-before-message behaviour now depends on the document emitting changed before it shows a failure message. I still need to check that. openDeckPath used to be kept while a reload finds the deck broken, and the document's path has to keep that meaning or the watcher will lose the file. reloadDeck passes stillBroken to document_.reload so repeated broken saves stay quiet, and it still emits listShown when the list reopens. reloadBroken_ now comes from view_.DName(). startUp reads CardStatExists from the document's db, since Create no longer belongs to the window.

Other code has to follow. showList, DrillDown and CardListClick now take the CardDatabase. showCardStats sets the session's SelectedCardName from view_.CardToRead. newDeck uses document_.editor(), and the report export and print functions take the view. The header loses master_model.h and the PlatformDeckHost forward declaration and gains document() and view(). ComparePanel and DeckPanel take the DeckDocument. The compare panel asks for the file itself and analyses it through the main window's db and options. deckAnalysed and deckCleared are probably no longer needed from the window. Whatever listened to them should connect to the document instead, and that still needs a look.

Tests should check several things. Opening a deck updates the window and the panels in one pass, with the panels seeing the window's new list. A failed open leaves an emptied window and no open path. A cancelled dialog changes nothing. A reload keeps the cost kind, the switch and the shown list. A deck that stays broken reports once across repeated saves. openDeckPath matches the document's path after open, reload and failure.